The whole-process benchmark needs to compare reading audio files against `sox FILE -n stat`. Sox writes its statistics to standard error, so those runs currently spill that output into the benchmark's own console. The program launcher should let the caller send a tool's standard error to a file.

Today run_program spawns the command with posix_spawnp. It opens stdout_path on STDOUT_FILENO, and stdout_path defaults to "/dev/null". Standard error is inherited, so anything a tool prints there lands in the benchmark's output. That is fine for flac, but sox's stat prints its report on stderr, which would interleave with the benchmark table. I am adding an optional stderr_path that defaults to empty. When it is empty, nothing changes and stderr stays the benchmark's, so existing callers keep their behaviour. When it names a file, the same addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 redirects STDERR_FILENO, mirroring how stdout is handled.

I am not using "/dev/null" as the default for stderr, because that would silence real error messages from failing tools in every caller. run_timed needs the same parameter to pass through, and the measure function passes a stderr.txt in the scratch dir. A test should check that a child's stderr ends up in the named file and still reaches the parent's stderr when no path is given.